The read-only sales detail pages, such as the job and opportunity detail pages, each build the same frame by hand. That frame is a titled card at most 900 wide, a scroll area under the title bar, and the time-recording bar. When the copies drift apart, the pages look and behave differently. Both pages should get this frame from one shared place.

Today JobDetailPage and OpportunityDetailPage each wrap their cardBody in an AppContainerWithTitle with an empty title. They cap its width at 900 and put it in a new QScrollArea through placeInSalesPageScroll with 12. Then they pass that to buildSalesPageFrame and call followPlanoTimeRight on the scaffold. Each page keeps the card in m_card, probably so retranslate can set its title later. I will add buildSalesDetailFrame next to buildSalesPageFrame. It takes the page, the container and the card body, and it adds the time-recording bar itself. The pages still need the card, so I return it in a new card member of SalesPageFrame. That member stays null for frames built by buildSalesPageFrame, and the header needs a forward declaration of AppContainerWithTitle.

In the callers I drop the QScrollArea includes. The opportunity page keeps adding its edit action button after the frame is built, so the scaffold's title bar has to exist by then. In the opportunity page the time-recording bar is now attached before the edit button, not after it, and I should check whether that order matters. A test should check that both pages show the card inside a scroll area, that the card's width is capped at 900, and that the bar still follows the user's time-recording right.